The module load test still expects the "Calcular iluminacao" command (32505) to answer with an "unavailable in this version" report line. That command is probably becoming real work now, so the test needs another way to show that a loaded add-on runs commands and refuses unknown ids.

Today the test runs command 32505 and expects exactly one report line that contains "Calcular iluminacao". That only holds while the calculation is a stub. The companion menu tests now open the toolbar palette from the dark toolbar menu item instead of relying on the "4. Calculo" report. They also loop over `K::UnavailableCommandIds()` instead of a hand-kept skip list. Both point to the calculation doing its own work in this build. If so, a load test tied to its output would break, or would start depending on the simulation. So I use the toolbar toggle, 32523, which gives a result I can see.

The earlier menu handler call (33535 or 32535) already shows the palette. So I check that it is `visible`, then run 32523 and expect the palette to be hidden. `RunAddOnCommand(1)` must still return false. I also expect 32522 to return false. It is probably an id outside the routed commands, but that needs a look against the route table. The rest of the test, including unload and the `AddOnLoaded` check, stays the same.